The emulator has no menus yet: the menu bar hook does nothing, and only the ROM file selector and the Save PSG prompt can be opened. Users need a working menu bar with File, CPU, View, Settings and Misc menus. These menus should reach the input, keyboard and joystick setup, the about box and the pattern and palette viewers, so the emulator can be driven and configured from its own interface.

Right now gui_frame and gui_close_menus are empty stubs, and the implementation file says outright that the menu system is not built. The header only declares those two plus the ROM selector and the Save PSG prompt. I am building the real menu bar with five pull-downs. Other parts of the program need to know whether a menu is open and which one, so I am exposing menu_open and menu_number as globals. The number runs 1 to 5, and both 0 and 255 mean none, because closing sets 255 and the startup value is 0. I prefer plain globals to an accessor API because the frame loop and the viewers only need to read two bytes.

Every window gets a gui_open_* entry that does nothing if the window is already open, and gui_open_joystick takes index 0 or 1. Closing the Save PSG dialog without saving deletes the log, and the header comment has to say so. The widget helpers menu_title, menu_item, menu_check_item and menu_hit are public so the dialog files can use the same drawing. Tests should pin down the none value after closing, and that opening a dialog twice does not create a second window.